Any failure while copying rows out of a query must drop the statement's read lock on the file. Until then, another program cannot write the dictionary. Today only some client dataset calls take care of this, and only by repeating the same cleanup in each. Any other reader of the provider can still leave the lock held. The release should happen wherever a copy fails, whoever the caller is.

Right now TClientDataSet::Open and Refresh each wrap their work in a try/catch that calls provider_->Release() and rethrows, and FetchPacket calls Release() in its own catch. The real cause is a partly stepped statement left alive after a failed copy. That happens inside TDataSetProvider::GetRecords, so the fix belongs there rather than in each caller. I want GetRecords to hold a qScopeGuard that calls Release(), set up after the early return for an inactive DataSet. It is dismissed only once the copy loop and its error handling are done. That covers the SQLITE_TOOBIG path and anything else that throws mid-copy, and a successful copy keeps the statement open so FetchPacket can continue. With that in place, the try/catch blocks in the client dataset go. Open reads straight through, and FetchPacket keeps its catch only to set complete_ and announce.

Refresh still has one case of its own. If the dataset is not active, the statement just executed has nothing to fill. I release it explicitly before RequireActive throws. The old catch also covered failures from Fields() or from building the TRowBuffer. Whether anything has been stepped by then still needs a look, though probably not.

A test should make GetRecords fail mid-copy and check that another connection can then write. It should also check that a successful partial fetch still leaves the statement open, and that Refresh on an inactive set releases it and throws.